The app has no screen-capture support wired into the main window frame. Capture should hook into the frame the same way popup notifications do. Its teardown has to be ordered correctly against the frame's shutdown, and its handlers should run before the popups' handlers.

Today main creates a shell::FrameHooks, then a PopupFeature that installs itself into those hooks, and then CTamborelApp, which receives the hooks through InitInstance. Features plug into the frame only by registering on FrameHooks before the app starts. So capture should follow the same pattern: I construct a capture::CaptureFeature in main and call Install(hooks). I don't special-case it inside CTamborelApp.

Order matters in two ways. Local objects are destroyed in reverse order. Declaring the capture feature before the app means it outlives the frame, so the bridge tears down after the frame does. Slot order also probably follows install order. Installing capture before popups means popup slots run after capture's, and comments in main should record both reasons. I still need to check that FrameHooks really invokes slots in registration order. A test should pin down install order and destruction after the app.